A data band that has no dataset attached cannot be told to print a fixed number of rows. Setting its row count should make the band repeat exactly that many times, so simple reports and placeholder layouts work without wiring up a real data source.

Right now TqvxDataBand's constructor only forwards to TqvxBand and does nothing else. Whatever row count the band has is probably just a stored number that no data source reads, so the band has nothing to iterate over when no dataset is assigned. The clean fix is to give each band its own TqvxUserDataSet, built in the constructor with NewObject and no owner. I set its range end to reCount, and SetRowCount writes both m_rowCount and the dataset's end count. I prefer this to a special "no dataset" path in the report engine, because the engine already knows how to walk a dataset, and a virtual one behaves exactly like a real one.

The count starts at 0, so a fresh band yields no rows until someone sets it. The header needs the new member and SetRowCount must be declared out of line. I still need to check that a null owner means the band owns the dataset, since the destructor is defaulted and I don't want a leak. I should also look at how the engine picks this virtual dataset when no real one is set. Tests should check that setting 3 gives three iterations, that the default gives none, and that setting 0 after a larger value gives none again.